When the reminder table cannot be read during a poll, because the data file is busy or broken, the failure is not handled. The reminders due in that minute are lost. Polls should report the error, retry the missed minute about once a minute rather than on every tick, and deliver its reminders once the data file is readable again.

Today TakeMinutes in TZRemindPoller advances m_last past every minute it hands out. ZPollReminders then calls ZDueReminders on each of those minutes without guarding the call. If the query throws, those minutes already count as looked at. Nothing records the failure, and nothing tries the minute again. I want the poll to catch the exception, stop at the failing minute and put the error text in the poll result. Snoozed reminders should still come through. The poller needs a way to rewind, so I'm adding Retry(minute, now). It sets m_last to one minute before the failing minute and holds further polls until the next whole minute after now.

A plain rewind is not enough. Ticks within the same minute would hit the broken file again on every tick. The hold returns nothing while the current minute is at or before the hold minute and not earlier than m_last. A clock that jumps backwards still clears the hold. Reset must clear the hold too. The tests should cover a few things. Ticks within the held minute return nothing. The next whole minute returns the failed minute together with every minute after it. A failed poll still adds the snoozed entry. The missed reminder fires once the table is readable again.